When the program asks the desktop key ring for a secret, or checks whether the session bus answers before doing so, the main thread simply blocks until the answer or the time-out arrives. During that time the window stops repainting and looks hung. Secret lookups should keep the window painting and its timers running while they wait. User input should still be held back so nothing can be clicked halfway through a request. The existing time-outs, failure messages and the refusal to fall back to a plain file must stay as they are.

Today every QtKeychain job goes to one long-lived worker object on a thread named "key ring", which runs its own event loop. `run` takes a factory function, queues it onto that thread, and then parks the main thread on a condition variable in a `Call` for at most `m_timeoutMs`. `askBus` calls `SessionBus::ask` directly on the calling thread. In both places the main thread sleeps without handling any events, so nothing repaints until the answer or the time-out arrives. That freeze is what I want to remove.

For the jobs, I drop the worker thread entirely. I create the job on the main thread, start it there, and wait in a local `QEventLoop` that quits on either the job's `finished` signal or a single-shot `QTimer` set to `m_timeoutMs`. I run that loop with `ExcludeUserInputEvents`, so paint events and timers keep flowing while clicks and keys wait. I could keep the worker thread and just pump events while polling the condition variable. That would keep two threads, a mutex and a factory lambda whose only purpose was to build the job on the right thread. QtKeychain is event-driven, so it only needs an event loop on the thread that owns the job, and the main thread has one. With this, `run` can take a plain `QKeychain::Job *`, and `read`, `write` and `remove` build their jobs inline.

The bus question is a blocking call with its own time-out, so a nested loop alone would not help. I run `SessionBus::ask` inside a `QThread::create` thread and spin a `QEventLoop` until that thread's `finished` signal arrives, then call `wait()` and return the answer. I connect to `finished` before starting the thread, so the queued signal cannot be missed even if the thread ends before `exec` begins. The lambda captures by reference, which is fine because `wait()` returns before the locals go away.

There are several edge cases. A job might emit `finished` from inside `start()`, so I only enter the loop if the outcome is not already marked finished, and I check again afterwards. The outcome is kept in a `shared_ptr` because the job's own lambda can fire after `run` has returned. A job that outlives its wait stays alive until it finishes, when `setAutoDelete(true)` has QtKeychain delete it, and I hold it in a `QPointer` in `m_late`. `reachable` then refuses while that pointer is non-null, rather than asking `done()`. One consequence is that a job which has finished but not yet been deleted still blocks the next request until its deferred delete runs. I think that is acceptable. Running a nested loop also means timers can call back into the store during a wait. `reachable` checks `m_late`, which is only set once a wait has given up, so that re-entry path still needs a look.

In the header, the `Call` struct and its `functional` and `memory` includes go away. `run` changes its signature, and `m_late` becomes `QPointer<QKeychain::Job>`. Other callers of `run` or `m_late`, if there are any, still need checking. The source file swaps the standard threading headers for `QEventLoop` and `QTimer`.

A test should cover these cases. A job that never finishes must return "The desktop key ring did not answer in time." after roughly the time-out. The next call must then get "has not answered an earlier request yet". Once the late job ends and is deleted, calls must succeed again. A job that finishes synchronously must return its result without waiting. If it is feasible, the test should also show that a timer fires during the wait while posted input events do not get through.